Several hostile-sender tests still act as if anyone could write a sender's segment. They open the segment through its descriptor, map it read-write and change the header: the newest slot index, or the fields a spoilt entry lies about. Segments are now meant to be writable only through the sender's own mapping. A receiver can still reopen one read-write, but it can neither map it that way nor write it. The tests need to keep checking that receivers refuse lying or out-of-range segments, but the lies must come from where they would really come from: a misbehaving sender.

Right now `SegmentsThatAreNotWhatTheirEntrySaysAreRefused` takes the fd from `open_segment_of`, maps a `layout::SegmentHeader` worth of it with PROT_READ | PROT_WRITE, and hands that header to `c.spoil`. `NewestSlotOutOfRangeInALiveSegmentGivesNoFrame` also opens the segment and maps it writable, just to set `newest_slot` to 1000. Once a second writable mapping is refused, both mmaps fail and the tests stop at ASSERT_NE(address, MAP_FAILED). The receiver behaviour they are meant to check never runs.

The fix is to write through the sender's own image. `SenderChannel::segment_image()` gives the start of the segment, and its first bytes are the SegmentHeader, so a reinterpret_cast reaches the same fields as before. A tamper tool that reopens the segment some other way would go against the new rule. The sender's own image is also the honest model, because a lying sender is exactly who could write there. Other test files do the same: the concurrency tests find the newest slot through the sender's mapping, and the wait test writes the frame word and closed flag through `sender.segment_image()`.

In the spoil test, `c.spoil` still takes an fd, probably for cases that truncate or otherwise touch the file. So I keep `open_segment_of` and `::close` there and only drop the mmap and munmap. In the out-of-range test the fd served only the mapping, so it goes away completely. The receiver's refresh, then begin_read returning false, still has to show that a live segment pointing at slot 1000 yields no frame. The comments should say why the writes now go through the sender.